Every game-window test class (Klondike, Double Klondike, Sea Towers, Free Cell, and probably others) repeats the same fixture setup: seeding the random generator, opening the large or small form, resetting mouse buttons, closing the form, and checking that no card is left alive. Each copy can drift from the others. That shared scaffolding should live in one place, so that each test only states its seed and preferences.

Today TestKlondike keeps its own GameFixture pointer and TKlondikeForm pointer. It has V and Pile helpers and an Open that builds either TKlondikeForm or TsKlondikeForm. Its init seeds TRandom with 4242, and its cleanup resets MouseKit buttons, answers the close prompt, deletes the form and then compares TCard::LiveCount() to zero. The other game tests carry near-identical copies that differ only in the form types, the seed and whether SmartDragging is switched off. Sea Towers and Free Cell also each hold their own DealAccess and BareAbove helpers.

I'll move all of this into a templated base class, parameterised on the large and small form types, and make the test class inherit it next to QObject. init becomes Start(4242), and Start takes a second argument where SmartDragging must be off. QCOMPARE cannot report through a helper's return value, so Finish returns whether every card was released and cleanup wraps it in QVERIFY2. The base still needs to expose fx, form, V, Pile and Open(small) so the existing slots compile unchanged. Every test slot then has to pass exactly as before, and the live-card check must still fail when a deal leaks a card.